The database helpers test a `base::Error` for failure by letting it convert to bool. They also discard the errors that `Close()` returns without saying so. That style is being phased out across the codebase. Every failure check should say plainly that it is asking whether the error failed. Every place that deliberately drops an error should say so explicitly, so that nothing is lost silently. This file should follow the same convention, with no change in behaviour. Overlong lines should also be wrapped to match the project's formatting.

In this file, `baseDb::TxExec` and `baseDb::ExecSqls` declare a `base::Error` inside an `if` and rely on its boolean conversion to mean "failed". That happens for `tx->Rollback()`, for `fn(*tx)`, for `tx->Commit()` and for `stmt->ExecTexts(s.args)`. In `closeHandles`, `conn_->Close()` and `db_->Close()` are called and their results are dropped on the floor. Those Close calls return something with an `IgnoreError()` method, probably the same error type. Other parts of the tree are moving to `.failed()`, `.ok()` and `.IgnoreError()`. If the implicit conversion is going away, or becoming explicit-only, the code here is at best unclear and at worst will stop compiling, and an unmarked discarded error could start to trip a warning.

I keep each error scoped to its `if` by using the init-statement form, `if (base::Error e = ...; e.failed())`, instead of hoisting declarations out. That way the control flow stays the same: on a failing `fn` or `Commit` we still roll back and return, and a failed rollback is still only logged. In `closeHandles` I call `IgnoreError()` rather than logging. Teardown has nowhere useful to report to, this path ignored these failures before, and the other call sites do the same with `Close()`.

`isDbPathInMemory` and the long `Wrapf` calls get only reflowing, with no change in logic. The `ExecTexts` check gains a wrapped body as well as the `.failed()` test. I need to keep the meaning of each condition exactly. A failure branch must never flip into a success branch, so every converted check is a `.failed()` test, never an `.ok()`.

Other users of `base::Error` in the database, cloud and benchmark code need the same conversion, and some of them already have it. I still need to look for any remaining bool-style uses in this file's callers. Tests should pin down three things. A failing `fn` inside `TxExec` returns that error and triggers a rollback. A commit failure comes back wrapped under "commit". `closeHandles` leaves both handles null and `useConn_` false even when `Close` fails.